A feed body is read from the network in chunks, but the nesting-depth scan that guards the rapidxml parse only starts once the whole body has arrived. It then makes one more full pass over the text before parsing can begin, so large feeds pay for that pass after the download ends. I want the scan to keep up with the body as each chunk arrives. The verdict (too deep, rejected, or measured) and the measured length must stay exactly what a scan of the whole text gives, whatever the chunk sizes are.

Today `measureFeed` walks the whole NUL-terminated body in one go. It reads four bytes at a time through text and calls `scanMarkup` at each tag. It fails when an open tag goes past `maxDepth`. When rapidxml would throw (invalid markup, or a close below depth zero), it stops and measures the rest with `strlen` from where the markup began. Both fetch paths gather the whole body into a `std::string`, each chunk cut at its first NUL, and only then call `convertFeedBody`, which measures. The scan therefore cannot start until the download is done.

I'll turn the function into a scanner object that keeps `depth`, a `resumeAt` offset and a state between calls. `advance(body, size)` sees the text so far, which ends at a temporary NUL at `size`. `finish` runs the final pass and builds the same result the old function gave. `measureFeed` becomes a scanner that only calls `finish`, so the whole-body path keeps one implementation.

The hard part is that a NUL at `size` may not be the real end. If plain text runs right into it, I save `size` and retry as soon as one more byte exists. A markup scan reads at most one byte past where it stops. So if its end falls within one byte of `size`, it may have been judged against the temporary NUL. In that case I rewind to the `<` and retry only once the text has grown by as much again as that scan covered. Rescanning on every chunk would be quadratic for a tag spread over many one-byte chunks; waiting for the span to double keeps it to a few passes. The depth must not be bumped before that rewind decision, or a retried open tag would count twice. On rejection I only record where the markup began and do the `strlen` in `finish`, because the rest of the body has not arrived yet. A second cheap guard, `size >= retryAt`, keeps `advance` from doing anything between retries. Both cheap guards keep `advance` almost free between retries.

Around it, `convertFeedBody` needs an overload that takes a measure the caller already has. The two duplicated chunk constants and read loops should probably move into one shared body accumulator that the fetchers call. I still need to check that it keeps the cut-at-NUL-per-chunk behaviour. The fuzzer should compare chunked scans with chunk sizes 1, 2 and `1 + size % 13` against `measureFeed` of the whole text. It must match both `nestingWithin` and `length`, and cover the too-deep and rejected cases. The differential tool should also convert each NUL-free feed in random chunks and require the same output.